Several binding test suites (description tables, type registry, native conversion, and API help text) have grown very large. Many cases spell out incidental details field by field: exact enum ordering, empty-string defaults, structure help text, and move behaviour of the tables. This makes routine changes to the description layer noisy to update. I want these suites cut back to a core set of cases. In the description-tables file, drop the enumeration, empty-structure, function-description, move, and empty-registry cases. Keep the field-record, copy, and no-null-text checks. The remaining tests must still build cleanly and pass.

The description-tables test file builds an ApiDescriptionTables from a fixture registry and checks the records it produces. Besides the field-record, copy and null-text cases, it has five more cases. One checks that Swell's enum values come out in name order with their numbers and descriptions. One checks that the field-less Nothing structure has null arrays and empty strings. A long one goes through WalkBeach and GatherPebbles argument by argument, including type codes through TypeRef. One checks that Words() pointers survive a move of the tables. The last checks that an empty BindingTypeRegistry gives null arrays and zero counts.

The need is upkeep. Each of these cases pins exact literal values: codes like 15 and 17, tag strings, namespace strings, and optional flags. Any reshaping of the fixture or of the record layout forces edits across all of them. The same pattern runs through the sibling suites that are being trimmed at the same time: type-key text, native and epytext name tables, per-field conversion corner cases, and structure and event epytext. I am deleting whole cases instead of loosening their assertions. A half-weakened test that still names WalkBeach's second argument by index gives little value and keeps the same coupling.

I could rewrite these cases as smaller table-driven checks, as some of the remaining tests in the sibling files already do. That is a separate piece of work, though, and the request is to shrink the suite. So I am keeping the surviving tests exactly as they are. FieldRecordsDescribeTypes, CopyKeepsTheTargetsLinkAndDispatchContext and NoTextIsNull stay untouched, along with the fixture class.

The main risk is in the helpers these tests leave behind. Walk and Copy are still used by the field-record and null-text tests, so they stay. FindTypeRecord is probably still used by the field-record test, but that needs a look. TypeRef looks like it is used only by the function-description case. If it is a struct with an equality operator in the anonymous namespace, an unused operator function may trigger an unused-function warning. If the build treats warnings as errors, that would break the build. I need to check whether anything else uses it, and remove it if nothing does. The standalone test that used a bare BindingTypeRegistry is the only one outside the fixture. Once it is gone, I should confirm the header it relied on is still needed elsewhere. Likewise, the move test is probably the only user of std::move here, so the utility include may become unused. That is harmless, but worth tidying if it was included only for that.

I am keeping the fixture's registrations of Swell, Nothing, WalkBeach and GatherPebbles. NoTextIsNull probably walks every type, function and event record. Keeping records with empty descriptions and missing arrays in the registry is what gives that check something to catch. The copy test also builds FunctionRecord arrays from the tables, so it likely depends on functions being registered.

No new test is needed. What matters is that the trimmed file compiles without new warnings and that the three remaining cases still pass against the same fixture. The other trimmed suites should also still build, since their fixtures, such as TypeRegistryTest and the Harbor and Sketch types, remain in use by the cases that stay.